The network printers window is hard to use. It opens at a fixed minimum size, and its columns don't fit what they show. Only the last column stretches, so phases, verdicts and details get cut off or squeezed. When a flash goes wrong, some printers may be left in flash mode. The window doesn't say which ones or what to do about it, and there's no quick way to pass their addresses on. Opening a row's history also needs to show a proper History table for that printer. The window should open tall enough for a sensible number of rows, keep the size the user leaves it at, and give columns room for their text.

Today the Qt fleet window sets the table's minimum size to 900 by 300 and stretches only the last header section. Every other column keeps whatever default width the view picks, with word wrap left at its default. Nothing measures what the cells hold. The window's opening size follows from that minimum, not from how many rows we want visible. The header comment says the row menu "shows its history". The window has no override of its own for showing a history view, so I'll add `showHistory` against the HistoryWindow.

For the columns I'll compute, once in the constructor, each column's widest sample text using `fleetColumnSample`, plus the focus-frame margin and a little padding. Phase shows verdicts in bold, so its sample is measured in the bold font. Column 0 is the check box and gets no sample. These go into `sampleWidths_`, a fixed `std::array` sized by `kColumnCount`. Measuring live cell text on every draw is the other option, but it would make columns jitter while a flash is running. The samples give a stable lower bound. `fittedWidth` and `fitColumns` will then spread out any spare width. I'll call them from `resizeEvent`, so a resize re-fits the columns and doesn't leave the last one carrying the slack. Word wrap goes off so rows stay one line high.

`defaultSize` returns the size that shows `kFleetDefaultRows` rows and every column at its sample width, whatever the screen. `present` clamps that to the available screen when first opening, or reuses the size the user left. An edge case is a screen smaller than the default, so the clamp has to happen in `present` and not in `defaultSize`. For printers possibly stuck in flash mode I'll add an advice label in the Bad verdict tone, with word wrap, and a Copy Addresses button. Both stay hidden until the logic reports such printers. The button joins the tab order between the table and Flash Selected and isn't auto-default. The Win32 window needs the same features so the two stay in step.

Tests should create a printer missing its flash-ready reply, to check that the advice and Copy Addresses appear and that the clipboard gets the addresses. They should also check that each column is at least its sample width, and that the History window opens from the row menu.